One statement in the project extension test is wrapped differently from the formatter's current layout. It splits the path concatenation inside the readWholeFile call onto a continuation line aligned under the open parenthesis. Reformat it to match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

In the test that checks core levels, energies, factors and settings, the istringstream seed is built from testing::readWholeFile applied to VORTLAN_SOURCE_DIR plus the corpus path for c1s-quantified.xps. Right now the first line holds the call and the start of the concatenation, and the string literal sits on a second line aligned under the opening parenthesis of readWholeFile. That layout is probably left over from a narrower column limit. The formatter's output breaks right after the constructor's open parenthesis and puts the whole readWholeFile expression on one indented continuation line, which fits the current limit.

The statement stays the same: the same path, the same stream, the same decodeProject call, and the assertions on seeded. So this is whitespace only. I'll reformat just this statement and leave the comment and the surrounding expectations alone. No new test is needed. The existing ASSERT_EQ on ProjectExtensionRead::Complete and the coreLevel check still cover the behaviour, and the format check is what confirms the fix.